When something goes wrong over and over, for example a peer that keeps sending malformed datagrams, the debug log repeats the same line for every occurrence. That buries everything else and can flood the output. I want a way to report a recurring event that prints the first occurrence in full and then, about every 10 seconds, prints a single line saying how many more occurred, such as "Dropped 2 more bad things in the last 10 s". If the event stops for a while, the next occurrence should again be printed in full. Nothing may go uncounted: when the reporter goes away, it prints whatever is still pending.

Today a caller that logs each occurrence of a repeated failure writes one line per occurrence. Under a flood that can mean tens of thousands of identical lines, and nothing in the debug log facilities lets it say less. I am adding a small throttle object to the debug log. Each occurrence is reported to it, and it answers whether the caller should print this one in full. It keeps a count of the rest and prints a summary line through the normal debug log output. The caller keeps the wording of its own full message, and the throttle only owns the summary. It is built from a verb and a noun ("Dropped", "bad things") so the summary reads naturally.

Time has to be injectable or the behaviour cannot be tested. So occurred() and flush() take a time point from the throttle's own clock type, and the tests drive a default-constructed time point forward by hand. There are two ways a summary comes out. One is an occurrence that arrives after the interval has elapsed. That occurrence triggers the summary of the earlier ones, and is itself counted into the next interval rather than the one just closed. The other is a flush() poll with no occurrence, so a trailing burst gets summarised even if nothing else happens. The interval is 10 seconds, and a flush before it elapses prints nothing.

There are edge cases. After a summary, if a whole interval goes by with no occurrences, the next one is treated as fresh and printed in full. I still need to settle the exact boundary; probably it is measured from the last summary or the last occurrence. The destructor must print any pending count, so no occurrence is silently lost. total() reports every occurrence seen, whether printed in full or counted, so callers and tests can check it.

The first test pins this down step by step on a hand-driven timeline. It gives the second of each step, whether it is an occurrence or a flush, the expected answer from occurred(), and the exact text printed at that step, including the "counted into the next" case at 10 s and the fresh start at 31 s. It ends with total() equal to 7 and the destructor's "Dropped 1 more bad things in the last " line. The second test is a flood: 100000 occurrences 500 µs apart over 50 s. It parses the summary lines with a regex and checks three things. Only one occurrence is printed in full, there are at most six summary lines, and the full print plus the summarised counts add up to exactly the number of occurrences.

The test file needs the new throttle header and <regex>. Wiring the throttle into the real places that currently log every occurrence probably comes alongside this and will need its own look at each call site.